Two parts of the import commands misbehave on edge cases. First, `import --keep-16bit --size` with a width that does not divide the source evenly should still work. The other side should be scaled by the same factor and rounded to the nearest whole line. It should not be rejected or truncated. Second, `import-dem` should report the scene's code range (MIN_VAL/MAX_VAL) over land cells only, not counting sea (code 0). A completely flat model at a whole metre, such as 500 m, must come out as land everywhere. Its altitude range must be non-empty: 500 to 501.

For `import --size` the scaling is probably only trusted today when the requested size is an exact factor of the source. The existing "half" case checks that a 16x12 result has the right 16-bit values. What happens when the factor is fractional is not pinned down, and I still need to look at how the code derives the unconstrained side. With the 32x24 ramp and `--size 21x100`, the width is the binding limit. The height is then 24 divided by 32/21, which is 15.75. I want that rounded to 16, not floored to 15, so the scene keeps its aspect ratio as closely as whole pixels allow. The test should assert pixels 21 and lines 16 in the written settings. It should not assert pixel values, since resampling at a fractional factor is not what this check is about.

For `import-dem`, the .lev file carries MIN_VAL and MAX_VAL next to MIN_ALTITUDE and MAX_ALTITUDE. Sea cells are coded 0. If the range scan includes them, MIN_VAL collapses to 0 whenever there is any sea. That tells a reader nothing about the land. The rule I want is that the code range is the minimum and maximum over nonzero codes. The degree-model test already reads the .dem bytes into `codes`. Computing the land-only minimum and maximum from those bytes and comparing them to the .lev values ties the header to the data directly, with no hand-computed numbers.

The degenerate case is a flat model. The existing test derives a step as (MAX_ALTITUDE − MIN_ALTITUDE) times 1/254. If min equals max, that step is zero. The mapping from altitude to code then probably divides by zero, or sends every cell to 0, which would make a flat plateau look like sea. Rather than special-casing the quantiser, I would widen an empty range to one metre. A flat field at 500 m then reports 500 to 501 and every cell gets a land code. This keeps the header consistent with the general formula, instead of inventing a separate "flat" encoding.

The test reuses the scene spec with a Float32 type, writes 500.0 everywhere, and runs import-dem with `--replace` into the same output. It then asserts that no .dem byte is 0 and that the .lev contains exactly "MIN_ALTITUDE = 500" and "MAX_ALTITUDE = 501" as lines. Matching the newline makes sure 5010 or 500.5 cannot pass by accident.